Messages can now store characters that Shift_JIS cannot hold, kept as numeric references such as "&#58;", and a colon written as "&#58;" so that it is not read as part of a "::" line break. Search still reads the stored text raw. A reference shows up as literal "&#…;" text, so searching for the real character never finds it, and match positions no longer line up with what the message box displays. Search and replace should see messages and other fields exactly as they are shown, with references turned back into their characters and byte offsets still correct.

Today `ShownText` decodes a field's Shift_JIS bytes to UTF-16. For messages it runs `CollapseLineBreaks`, which walks the units itself. It turns a "::" or a CR LF, CR or LF into one "\n" and, when asked, carries the per-unit byte starts along, compacting in place. It knows nothing about "&#58;" or any other reference. A colon stored in that form survives as five literal characters, and any character kept as a reference stays in its escaped form in the text search sees.

The rules for what a stored message means now exist in shared code. The replace side calls `ToStoredForm`, and the export and label code call `FromStoredForm` and `DecodeSjisShown`. I would rather not keep a second hand-written parser here that can drift from those rules. So `CollapseLineBreaks` should walk the text through `ForEachStoredPart`. A LineBreak part becomes "\n" and a colon part becomes ":", and each takes the byte start of its first unit. Runs of plain text are moved down with `memmove`, and the matching stretch of `starts` moves with them. Because every non-text part is at least one unit long and becomes exactly one unit, `kept` never passes `from`, and the in-place compaction stays sound. After the walk I set the final start to the old end value, then resize both vectors. The early return needs widening too: a text with no colon or line break can still hold "&#58;", so '&' has to count as a reason to walk.

References to other characters are not specific to messages. Titles and link texts can carry them as well. So both `ShownText` overloads call `DecodeReferences` after the message step, for every field kind, and pass `byteStarts` in the overload that has them. Order matters here. The message collapse has to run first so that "&#58;" is seen as an escaped colon before general reference decoding runs. Otherwise a decoded ":" could join its neighbour into a false "::".

Some edge cases need care. A "::" next to an escaped colon must come out as one line break plus one colon, with no extra break. A bare "&" that starts no reference has to stay as text, which relies on `ForEachStoredPart` classifying it as Text. I should also check that `DecodeReferences` keeps `byteStarts` one element longer than the text. The first overload passes nullptr for starts, so the `starts` guards still matter.

Tests should cover several cases. A message with "&#58;" should show a ":" whose byte start is the "&", and the end start should equal the byte length. Mixed "::", CR LF and "&#58;" should give the expected "\n" and ":" runs with correct offsets. A title holding a reference should show the real character. A search for that character should hit, and a replace over it should round-trip through the stored form.